The widget repaints its whole face on every paint event: the background, the tool row, the fixed tool and the header all go through the painter again. The rate cards animate on top of the face, so this happens on every animation frame even when nothing in the face has changed. That costs time on each frame. The face should be drawn only when the model, the size or the screen scale changes. What appears on screen must still match what the painter draws for the current model as it changes through hover, connection and appearance.

Right now `WidgetView::paintEvent` opens a QPainter on the widget every time. It calls `paintWidgetBackground`, then the tools at `toolOpacity` when that is above zero, then tool 5 and `paintWidgetHeader`. Nothing is reused. The cards lying over the face are already drawn as images of their own, and the cards' module is getting cached badge layers too. That leaves repainting the face as the steady cost on each frame.

I'll keep a member QImage, `face_`, at the device pixel size of `model_.size` and tag it with `devicePixelRatioF()`. It gets repainted only when it is null, the ratio differs or the size differs. Painting into it follows the same order as today, and then the widget just blits it with `RasterBands::drawImage`. Invalidation is the risky part. I clear `face_` inside `apply()`, on the branch that already calls `update()` after setting the header's accessible name and drag state. I still need to check that every model change affecting background, tools or header ends up in that branch. If one bypasses it, hover or tool-opacity changes would show a stale face. Ratio and size changes are caught by the check in the paint event itself. The image is ARGB32 premultiplied and filled transparent, so the glass keeps its alpha.

The test should walk a live view through a set of states: at rest, hovered, disconnected, left and dark appearance. For each state it grabs the widget and compares it pixel by pixel with `paintWidgetFace` painted for the same model. It allows a few levels of rounding, because the cards compose as separate images. That pins down both staleness and the faithfulness of the cached face.